The endless-script close test assumes the script is already looping half a second after start-up, and only then presses the window's close button. The game now shows its logo and a title screen before any script runs, so that assumption no longer holds: the close can land before the loop it is meant to test, and the test is not testing what its name says. The test should get through the logo and title the way a player would, confirm it did, and only then close the window and answer the confirmation box.

Today `PlayAndClose` starts a `closer` thread that sleeps 500 ms and then sends a window Close event. The modal frame hook answers the box with Left and Return. The comment on the thread says nothing before the script steps a frame. That was true when the game went straight into the script. Now the start-up shows the brand logo and then a title screen, and the script only begins after the player picks the title's start item. So the close can arrive while the logo or the title is up. The box may still appear and the exit code may still look right, but the looping script the test names is never reached. A fixed longer sleep would not fix this, because nothing would ever move past the title.

I will drive the game the way a hand would. The closer thread clicks the logo until the title appears, then clicks the title's start item until it has been chosen. After that it waits a short moment, so the script is inside its loop, and only then closes the window. To know when each step has happened, I need signals from the game's own thread. I will add a small `TraceSink`, `TitleWatch`, registered with `AddTraceSink`. A trace line ending in " title" marks the title screen. A line containing " title-item " marks the chosen item. Both flags are `std::atomic<bool>` because the closer thread reads them. Watching the trace is better than guessing with timers, since it ties each click to something the engine says it has done.

The start item's position depends on the menu bar's height. I read `MenuBarHeight()` inside `TraceLine`, on the game's thread where the window lives, and store it in an atomic int. That way the closer thread never touches the platform directly. The item sits in the second slot from the menu's place (1, 2), so I click at (100, bar + 70). The items only respond once the title has faded in, so the click repeats, with a 100 ms pause after each, until the trace reports the choice, and a single early click cannot be lost. Each click is a motion, a press and a release with 50 ms sleeps between them, so each lands in its own frame. The logo gets the same repeated click at (10, 40).

Both loops share one deadline of 30 s, so a broken title cannot hang the test. If the deadline passes, the thread still sends the close and the run still ends. After `closer.join()` I remove the sink before `SetPlatform(nullptr)`, because the watch lives on the stack. Then, if no item was chosen, the function returns a new exit code, `kNoTitleItem`, and it checks this before the existing `kNoBox` check. A failure then says that the title was never passed, not that the box never showed.

The game folder also needs a title image, so I write `script/data/title/title.bmp` from `MinimalSystemBmp()` next to the brand bitmap. Without it the title screen probably has nothing to show. I should still check what the engine does when that file is missing.

The test should pin down this sequence. The logo gives way to the title, the title's start item is chosen, and the script reaches its endless loop. A close at that point still raises the box, and answering "yes" ends the process with the expected code. The separate exit codes for no platform, no title item and no box keep each way this can fail distinct in the child's result.